Our test media generator can only write MP4 files where every picture in the video track has the same size and the same (video) colour range. Real recordings sometimes change resolution partway through a track, and sometimes switch to full-range pixels when they do. We have no fixture for that, so nothing checks how our reading and decoding code handles it. The generator should be able to write a single video track that switches to a new picture size, and optionally to full range, at a chosen frame. The quadrant test pattern should be correct on both sides of the switch.

Today `makeMp4` opens one libx264 encoder through `openVideo` and sets `AV_CODEC_FLAG_GLOBAL_HEADER` on it. It then paints every frame at `spec.width` by `spec.height` and sends it. `paint` hard-codes BT.709 video range: luma is `16 + yy * 219 / 255` and chroma is scaled by `224 / 255`. With a global header, the SPS and PPS live in the track's sample description. A single encoder cannot change its size mid-stream, and the parameter sets in the track header only describe the first size. So the track cannot carry a resolution change as things stand.

My plan is to split the encoder setup into a helper that takes a width, a height, a full-range switch and a global-header switch. `openVideo` calls it with the spec's size, video range and a global header, so existing fixtures behave the same. When the spec asks for a resize at frame index `resizeAt`, I flush the current encoder so its pending packets are written. Then I replace it with a new encoder at the resized dimensions, opened without a global header. That second encoder puts its parameter sets in front of the first picture it emits, which lets a decoder pick up the new size in-band while the muxer keeps writing to the same `AVStream`. The guard is `resizeAt > 0`, so zero means no resize. One alternative would be to reuse the existing second-track path, but a second track would not test a size change within one track. Reconfiguring the open encoder is not an option either, because libx264 cannot do it.

`paint` has to follow the frame rather than the spec. It loops over `frame->width` and `frame->height`, and calls `quadrantColour` with a copy of the spec whose width and height match the frame, so the quadrants land on the resized picture. For full range the luma and chroma scales become 1 and black becomes 0; video range keeps 16 and the 219 and 224 factors. The frame's width and height now come from the live encoder context. When full range is on, I set `AVCOL_RANGE_JPEG` on the encoder context when it is opened and on the frame on every iteration. That matters because the frame is unreffed and reused each time round the loop. The time base stays 1/600 for both encoders, so presentation times continue straight across the switch.

Replacing the encoder means assigning a new context over the old one. With the raw pointer and the hand-written destructor in `Encoder`, that assignment would leak the old context or need careful manual freeing. I move `Encoder::context` to the shared `CodecContextPtr` from `video/FfmpegHandles.h`. I also use `OutputContextPtr`, `PacketPtr` via `makePacket`, and `FramePtr` via `makeFrame` in place of the local lambda deleters. Call sites pass `.get()`, the audio check becomes a boolean test, and the repeated send-null-then-drain pattern becomes a small `flush` helper used for video, the second track and audio. The same handle types are being adopted by the artwork recorder, the HEVC test media helpers and `MovieWriter`, so the direct avcodec and avformat includes can go here too.

Outside this file, `Mp4Spec` has to gain the resize index, the resized width and height, and the full-range flag. The existing defaults must leave current fixtures untouched, so that check still needs doing where the struct is declared.

A test built on this fixture should confirm that the reader reports the original size before `resizeAt` and the new size from that frame onward, within one video track. It should check that the quadrant colours decode correctly after the switch in both the video-range and full-range variants. It should also confirm that timestamps stay continuous across the boundary.